A play run keeps every sample's row of audio outputs and GUI pin values in memory until the run ends, and only then writes the CSV. For long runs, memory grows with the run's length, and with no CSV requested the rows are gathered for nothing. Rows should be written to the CSV as they are produced, so memory stays flat whatever the sample count.

Right now `PlaySession::Execute` builds a fresh `std::vector<double>` for every sample and pushes it into `result.rows`. After the call returns, `WriteCsv` walks `columns` and `rows` to write the file. Two costs follow from that. Memory grows linearly with `options.samples`. And a run without `--csv` still fills every row. I want `Execute` to take an optional callback that receives the sample index, the columns and that sample's values, and I want to drop `rows` from `PlayResult`. Defaulting the callback to empty keeps existing callers compiling. When the callback is empty, the per-sample loop should not run at all. I can reuse one row vector across the whole run instead of allocating one per sample.

On the command side, the CSV writer becomes an object that opens the file up front. It writes the header when it sees sample 0, then one line per sample. At the end it closes the file and raises `HostError` if the stream failed. The existing rule still has to hold: a run whose problems fail the verdict leaves no file that looks good. So only the close goes inside `csv->Write`, before `Commit`, and I need to check that `OutputFile`'s path is a staging path that gets discarded if we never commit. A test should check that the CSV matches what it was before, header and values included. It should also check that a run with no sink leaves no rows behind.